The command-line tool can close a movement and produce the file sent to the operator, but it cannot take anything back. Today I cannot load the processed-guides file the operator returns, and I cannot register the secure-channel receipt of a file that was sent. Both steps exist only in the windows, so the cycle cannot be scripted or tested end to end. I also want `fechar` to run the same closing checks the movement screen runs, rather than only counting marked bonds. I want two new commands, `carregar-guias ARQUIVO` and `protocolo RECIBO.xml`. Each should print a one-line result, or list the problems and exit 1 with nothing stored.

Right now FecharCli checks two things before it closes. It checks that SVADBG01_ABERTURA_RECOLHIMENTO has an open movement, and it runs a COUNT over SVADBG04_VINCULO_EMPREGATICIO with IC_ESTADO_MOVIMENTO = 1. Nothing else is checked. The movement screen does more than that. It loads the tree, checks each participating bond again in mode 2, and takes a bond out of the movement when it fails. So the CLI can close a movement that the window would have refused, or one still holding bonds the window would have dropped. That is the gap I mean to close in `fechar` before I add the return path.

For the closing I replace the bare count with the real checks. First I load the tree with Arvore()->CarregarArvore(). If that fails I print UltimoErro(), or "Nenhuma empresa cadastrada." when that is empty. Then I run TMovimento::ConferirFechamento. If it refuses, I print TextoMensagem for its code. When the code is FE0368 I first list the movement's inconsistencies through ImprimirInconsistenciasMovimento, so the user sees which bonds failed. I keep the open-movement check where it is, since it is cheap and its message is clearer than whatever the deeper check would say. I'd rather reuse what the screen calls than copy its rules into the CLI, because a copy would drift.

Next, carregar-guias. The parsing and storing belong in a task beside the reader, TTarefaRetornoGuia and TArqRetornoGuia. The CLI side follows the same pattern as `fechar`: a TProgressoSimples, the task's title printed, and the task run through ExecutarTarefa. On success I print a header line, then the identifier, the company count, the bond count and the processed count. On failure I read the inconsistency register for INCONSISTENCIA_GUIAS_PROCESSADAS. I print each entry as line, record, message code padded to four digits, trimmed content and trimmed description. After that comes any task error, then "Arquivo de guias recusado; nada foi gravado." and exit 1. The "nothing stored" promise depends on the task checking the whole file before it writes anything; that lives in the task, and I need to make sure it holds there.

protocolo is smaller. TReciboProtocolo reads the receipt XML and then registers it. The signature check and the update to the file's entry belong to that class, and the graphical screen for sent files uses it as well, so the window and the CLI share one path. If either Ler or Registrar fails, I print TextoMensagem of its code and exit 1. Otherwise I print the identifier, the protocol and the date, formatted with DataTexto.

Both commands take exactly one positional argument. I reject anything that starts with "--" and return 2 with a usage line, the same way the others do. I register the commands in main's table next to `fechar`, and I extend AJUDA so `--help` describes them. The two new headers get included at the top.

The test should build the whole cycle from the example payroll. It imports the payroll, adds all bonds to the movement, and closes with `--declaro-anotacao-ctps`, which should leave seven bonds in state 2. It then builds the operator's answer from SVADBG14_OCORRENCIA_GUIA, filling bank, branch and dates into the company records. Loading that file should print the counts and move the bonds to the processed state. A file with one bad record of each kind should exit 1, list the inconsistency, and leave the counts in the database unchanged. For `protocolo`, a receipt whose signature does not match should exit 1 and change nothing.